On the second counter, a bon scanned in the return-by-bon entry (typed and followed by Enter at a scanner's pace) often brings up nothing. The counter's own sale lines have not arrived yet, or the sale was recorded just before the scan. The seller is left with a silent field and cannot tell whether the bon is wrong or just slow. Pressing Enter should look the bon up against what the server has now and list its returnable lines. If there is no such bon, it should say so plainly, in French or Arabic.

Today `openBon` indexes the held sales and wires only `textChanged` to `lookUpBon`. On every keystroke that reloads the sales and looks the text up in `m_host.sales()` through `m_salesByBon`. It keeps the lines not yet returned and opens `showBon`. When the list comes out empty it just returns. So when the scanner outruns the counter's lines, the last character finds nothing and nothing happens. Enter does nothing at all, so the seller has no way to force a proper lookup and no feedback when the bon truly does not exist.

I'll hook `returnPressed` to a new `enterBon`. It asks for fresh data through `gedata2` and does the lookup in its callback. It tries the host's sales first, then `ventelist2`, which is probably what `gedata2` fills, through its own index `m_linesByBon` (that member and its reset need a look). If both are empty it calls `showFailure` with a bilingual message naming the bon. The filtering loop that drops already-returned lines (via `returns::alreadyReturned` against `m_returned`) would otherwise be written twice. I'll lift it into a `bonLines(lines, index, bon)` helper used by both paths and declare both functions in the header. Doing the fetch only on Enter, rather than on every keystroke, keeps the per-character path cheap and leaves its lookup as it is.

The callback comes later, so the field may be gone, hidden because the list already opened from `textChanged`, or edited further. I'll hold it in a `QPointer` and bail out unless it is alive, visible and still holds the same text. An empty field does nothing on Enter. The failure message must not linger once the seller starts typing again. So `lookUpBon` will hide `m_message` when it belongs to the field's window. Both paths close any open `m_dialog` before showing the new list.

A test on the second counter should serve empty sale lines (vessale.php answering "[]"). It should open the bon entry, type a bon and press Enter at once. For a bon of two lines it should pin that the list appears with two return buttons. For an unknown bon it should pin that the message appears instead of a list. The on-screen dialog checks probably need to cope with dialogs that close while being inspected, now that messages show up asynchronously.